In the bodies table, the column headings do not say which unit a column uses. You cannot tell whether a mass is in Earth masses, a distance in metres, a speed in m/s or an angle in degrees. Hovering over a heading should show a tooltip that names the column's unit. The headings should stay short so the columns keep their width.

The table test already checks cell tooltips. A fifteen-digit value shows in full by tooltip, and column 6 has no cell tooltip of its own. Nothing checks the headings, and as far as I can tell they carry no unit. I could put the unit into the heading text. But that widens every column, and the surrounding test cares about fitting columns to their text. So the unit goes into the heading's tooltip. The natural place is probably the model's header data for the tooltip role, though I still need to confirm where the heading texts come from. The cell tooltip for column 6 must stay invalid, and the existing check guards that.

The test walks model columns 2 to 6 with their units: Erdmassen, " m", " m", "m/s", "°". For each one it sends a real QHelpEvent of type ToolTip to the horizontal header's viewport. The point is a few pixels into section c − 1, at half the header height, and the test expects QToolTip::text() to contain the unit. I need to check that this section offset matches how the view lays out its columns. The leading space in " m" stops the metre check from passing on an "m" inside another word. The message prints the column and the text, so a failure shows what appeared.